The form classes are being moved into namespaces: the main window into app and the dialogs such as the inactivity warning, login, gauge and file picker into qmk. The test for the inactivity logout still refers to TFrmInactiveMsg and TMainForm by their bare names, so it no longer builds against the namespaced classes. It has to build again and keep checking the same behaviour: the countdown, Stay Active, Terminate and the start-up limit. That matters because this suite is what guards the automatic logout. The other test suites that use these forms need the same treatment.

Right now the inactivity test talks about the forms by their unqualified names. shownWarning walks QApplication::topLevelWidgets and qobject_casts each one to TFrmInactiveMsg, returning the first visible one. pressWhenShown takes a std::function that maps that warning to a QPushButton and polls with a QTimer until the button is available. The fixture holds a TMainForm member, and the start-up test builds its own TMainForm on the stack. Once the warning dialog lives in qmk and the main window in app, none of those names resolve, and the test file fails to compile.

The cause is only the naming. What the code does is not in question. I could add using-declarations or a using namespace at the top of the file, which would make the edit smaller. But the other suites moving with this one (the workstation, desktop, session-end and account-window tests) spell out qmk::TFrmLogin, qmk::TFrmGauge, qmk::TFrmOpenFile and app::TMainForm at each use. I want this file to read the same way. Explicit qualification also makes clear that the main window sits in a different namespace from the dialogs, which is the point of splitting them. The test already reaches into qmk for qmk::appState(), so mixing qualified and unqualified forms would be odd.

So the edit is mechanical. Change the return type of shownWarning and the type in its qobject_cast. Change the std::function signature in pressWhenShown and the local pointer inside its timer lambda. Change each lambda parameter in the three tests that press BtnTerminate or BtnStayActive, and change both TMainForm declarations to app::TMainForm.

qobject_cast depends on the Q_OBJECT metadata, not on the C++ spelling of the name. Putting the class in a namespace changes its meta-object class name to the qualified form. That could matter for lookups by class name. The session-end cases probably match dialogs by string, for example "TFrmOpenFile", so that path still needs a look. Here I only cast by type, which is unaffected.

What the tests pin down stays as it is. After sixteen idle minutes the countdown closes the open dialog and the windows, and Ok ends the program. Stay Active restarts the count from when the warning opened. Terminate yields exactly "closed Second", "closed First", "terminate". The start-up test still expects FormCreate to leave TableOpenFailed false and to read a maxInactiveMinutes of 3. If the suite builds and these pass unchanged, the move did not disturb the logout.